Several reader walk tests each repeat the same steps to open a book from its detail page: send "detail", wait for detail.html, click the read button, then wait for the reader tab. A new log-out test needs those steps too. The fixture should offer them once, and a failed open should say which book never opened.

The annotation walk test and the copy-passage test in the reader walks both carry the same block. It sends "detail" with the book id and waits for Chromium3 to show detail.html. Then it clicks .btn-baca, waits until reader.books().detailOfTab(tab) is non-null, and fetches reader.viewOf(tab). The log-out-with-a-book-open test would be a third copy. I'm moving the block into MainWindowOnDemo as openFromDetail(id, tab), which returns the TPdfControl for that tab. This needs the reader_panel include.

ASSERT_TRUE cannot end the calling test from a non-void helper, so I'll chain the two waits and the click with && and report any failure through EXPECT_TRUE with the book id. On failure the helper returns nullptr, and each caller checks that with ASSERT_NE before touching the view. The copy test also has to copy the TDetailBook rather than keep a reference to it. Its comment notes that the return's completion frees the record the reader holds.